Exploding dice whose chains are too long to tabulate exactly come out badly. For example, compounded d1000!! or d%!! with a success or failure compare point, or with a kept or dropped die. Past the exact limit, the whole chain sum is replaced by a single normal curve. That curve ignores the lumpy shape of short chains and blurs totals across the compare point targets. The result is that the odds of "sum ≥ target" or "sum = target" can be noticeably wrong. The chance that a long compounded die hits or misses its target should come out close to the true value, within a small relative error.

When the exact tables cannot be used, ChainOf builds the chain from ChainRange and ChainMoments and returns NormalAtoms. That is one normal curve matched to the mean and variance of the whole chain. The true distribution is a mixture: with chance roughly explodes^k the die explodes exactly k times, and then it ends with a non-exploding face. The short chains carry most of the weight, and their shape is the shape of the faces themselves, nothing like a bell. A compare point such as >=10 on d1000!! needs the chance mass near a small target. A single normal places that mass badly, and whatever a compare point then reads from it inherits the error.

My plan is to split the chain. The first few lengths get exact treatment. For each k, I convolve the running chain with the dense "ending" pmf and add the result to a head sum, then step the chain by one more "exploding" die. I stop when the width exceeds kMaxExactWidth, when a share of the work budget (kWorkBudget / 8) is used, when budget.Spend refuses, or when k passes longest or kMaxRethrows - 1. Lengths from head.lengths upward become a sum of per-length normal curves. Length k has weight explodes^k (1 - explodes), mean k·up + end, and variance to match. At kMaxRethrows the chain is cut, so the curve there uses the moments of the full face set instead. ChainCurve in the other file builds these curves from a tail description. I would rather do this than widen the exact tables: the cost there grows with chain length, while the head stays cheap and the tail curves get more accurate as k grows. If Dense fails for either set, the head stays empty and everything falls to the curves, which is still no worse than before.

The second problem is the blocks. ChainCurve emits atoms over blocks of totals. If a block straddles a compare point target, scoring the sum afterwards cannot split it. So ChainOf takes the scorer that will score the sum, and ScoreEdges passes target - 1 and target for each success and failure point as forced block edges. That way each block lies wholly inside or outside "= target", and either side of ">= target". SaturatingSubtract guards extreme targets.

The call site in TermValue, on the compounded or summed-scoring path, must pass score as sumScore. The header gets a default of {} so other callers need no change. I still set chain.moments from ChainMoments, so the mean and variance reported stay the analytic ones rather than the block approximation.

Tests should pin the probabilities on cases whose true values come from a renewal calculation on the running sum. These are the chance that d1000!!>=10 shows at most 500, 14d%!! with a reroll and failure on an exact target, and the lowest of 26d20!! dropped. Each gets a relative tolerance around 2e-3. The random-roll property test also should take a few long compounded notations.